The shared test support still uses its older naming. The per-test temporary folder helper is called ScratchFolder and lives in support/scratch_folder.h. It and the fixture helpers that go with it (StoreTotals, StoreDay, GoldenBytes, WithBuiltHomePage) sit in a namespace named `test`. The test helpers should move under the newer, consistent naming, and every test file that uses them should follow. That way nobody has to remember two conventions. The export, range-walk and theoretical-result tests must behave exactly as before. Only the names they reach the helpers by should change.

Today this HTML export test file includes support/scratch_folder.h and pulls in `test::ScratchFolder`. Each test makes a const ScratchFolder and passes its path() to `test::StoreTotals` to seed stored days. It then compares the output against `test::GoldenBytes`, wrapped in `test::WithBuiltHomePage`. The same pattern repeats in the data-sheet export test, the ExportStoredDays tests, the theoretical-result tests and the range-walk tests. Some of those use `test::StoreDay`, and some import StoreTotals with a using-declaration. So this is one naming change that touches every consumer at once.

I'm doing a plain rename rather than leaving an alias for the old names. Keeping `test::ScratchFolder` as a compatibility alias would leave two spellings in use, which is the very inconsistency this is meant to remove. In each file I switch the include to support/temp_folder.h and the using-declaration to `testing::TempFolder`. Where StoreTotals is imported, that becomes `testing::StoreTotals`. Every qualified `test::` call becomes `testing::`. Helper signatures that take the folder type also need updating, such as the InputFor overloads that take a `const ScratchFolder&`. Test bodies, dates, totals and golden file names stay untouched.

One thing I need to check is name lookup. These files sit inside `namespace vesmira` and use GoogleTest, which has its own `::testing` namespace. Unqualified `testing::` from inside vesmira probably resolves to the project's own helper namespace if that is declared inside vesmira, and otherwise to GoogleTest's. I should confirm where the helper header declares it, so that `testing::StoreTotals` and the others are actually found. A second, smaller point: `testing::` is three characters longer than `test::`, so continuation lines aligned under the old call's opening parenthesis become misaligned. One example is the note argument "Ran 5 km\nFelt \"great\" > yesterday". That is cosmetic and may want a formatter pass.

No new test is needed, because behaviour must not change. The existing tests are the check. The HTML page must still match page_two_stored_days.html and pass MarkupFault. The sheet must still match sheet_two_stored_days.xls with 369 rows. The theoretical results and range walks must still give the same values. If everything compiles and those expectations still hold, the rename is complete.